When a stop signal such as SIGTERM arrives while the game's main thread is blocked in a system call, that call can fail with EINTR. This happens for example while the X display is being opened during a mode switch. Window creation then fails, and the game can no longer end in good order or save what the player changed. A received stop signal should still be recorded and still decide the exit status, but a blocked call in progress should carry on and complete normally. There should be a test that proves this.

StopSignals already records which signal arrived and maps it to an exit status. The existing tests cover that a received signal stays received and that, without a signal, the program's own status stands. None of them check what happens to a call that is blocked when the handler runs. Code I can't change, such as the display opening inside irr::createDeviceEx, sees EINTR as an error and gives up. So the handler should probably be installed so that interrupted calls restart. That is the only fix that reaches every call site at once. Retrying around each call can't reach inside the library. I still add one retry of createDeviceEx in InitGraphics, done only when the signal arrived during creation, as a fallback for paths that don't restart.

The test has to make the signal land while the thread is really sleeping in read(2). Sending it beforehand proves nothing. I use a pipe and record the reader's tid. A sender thread polls /proc/self/task/<tid>/syscall until the first field equals SYS_read. It then uses pthread_kill to aim SIGTERM at the reader thread, so the signal can't land on the sender itself. It waits until StopSignals::Received() is set before writing a byte. If the data came first, read would simply return and hide the bug.

The test pins down distinct outcomes: read failing with EINTR returns 102, any other failure returns 103, and a wrong signal or byte returns 104. It runs under RunUnderWatchdog(20, ...) so that a stuck read is reported as a hang instead of stalling the suite.